Hovering the swatch margin should show a tooltip for the line under the pointer: its mark's reason when it has one, and its colour and how the screen shows it. A line with neither, or empty space below the last line, should give no tooltip. Nothing pins this behaviour down today.

Today tooltipAt maps the margin's y into the viewport at x 0 and asks cursorForPosition for the nearest block. That call returns a block even when the pointer is below the text, so the code checks that y falls inside the block's bounding geometry, offset by contentOffset. It does this with QRectF::contains on a point at the rect's left edge, which is an indirect way to ask about y alone. I want that lookup as its own private helper, blockAt, returning an invalid QTextBlock when no line is shown at that height. Its test is an explicit half-open check, top <= y < bottom, so a shared edge between two rows belongs to only one line. This works because the margin and the viewport share their top edge. tooltipAt then only checks isValid().

In the header, blockAt goes in the private section. markRect also moves there next to blockAt, because it probably only serves the friend Margin class. A test should send a QHelpEvent to the margin named swatchMargin at the middle of given lines. For a marked line it should get the reason, the colour text and the out-of-gamut note. For a plain colour line it should get just the colour. A line with no colour and no mark, and a row below the last line, should both give no tooltip. Before each probe it should hide any previous tooltip and wait until it is gone.